The test sshd helper can only serve SFTP through sshd's built-in internal-sftp, chrooted under a folder in /srv. That rules out tests that need a different server program behind each session. One example is a filter in front of OpenSSH's sftp-server that misbehaves on purpose to exercise client error paths. Tests should be able to start the helper sshd with an arbitrary session program and its arguments, with the served files still findable by the test. The default behaviour must stay exactly as it is for existing suites.

Today SshdServer takes no arguments. It makes its folders and host key, writes an sshd config and launches sshd, with sessions running internal-sftp chrooted into root_, a /srv/korvina-test-<random> folder. StartSshd likewise takes only the error pointer. A test that wants some other program answering each SFTP session has nothing to hook into. I'll add an optional QStringList of program plus arguments to the constructor, explicit and defaulting to empty so existing callers keep internal-sftp, and thread the same default parameter through StartSshd.

A foreign session program can't sensibly run under the chroot, because it would need its own binaries and libraries inside root_. So when a command is given, it runs without chroot, starting in KvnDir(), and remote paths are the host's own. KvnDir() + "/<name>" then names a served file, and I'll document that. The program is probably in a build tree the kvnftp user can't reach, so I'll copy it below root_ first and keep the as-given list in sessionCommand_. SessionCommandLine() will build the quoted ForceCommand-style line pointing at the copy.

The harder part is that sshd runs forced commands through the account's login shell, and kvnftp's shell is nologin. I don't want to edit the machine's /etc/passwd, even temporarily, because a crash would leave it changed. Instead WritePasswd() writes a copy that gives kvnftp /bin/sh, and Launch starts sshd in a private mount namespace with that copy bind-mounted over /etc/passwd. That needs root, which the helper already requires. The pieces to verify are that the command line quotes arguments with spaces correctly, that the copied program is executable by kvnftp, and that the destructor's folder removal also covers the copy and the passwd file. A test should start the server with a trivial wrapper around sftp-server, upload a file, find it at KvnDir()/name, and confirm that the real /etc/passwd is untouched.